On the signal configuration page, the input and output halves always sit side by side. On a narrow screen, columns of a row end up hidden behind a scroll bar. Rows also give no sign whether their values were freshly read, are still pending, or were missed. The halves should stack when they don't fit, and each row should show its freshness.

Today buildLayout puts m_inputs and m_outputs into a fixed horizontal box inside the scroll area, so a narrow window pushes the right half out of sight. I make that layout a QBoxLayout whose direction can change, and I override resizeEvent on Ui_SignalConfig. The override compares the page width against the sum of both halves' size hints, the spacing, the margins and the vertical scroll bar's width. It switches to top-to-bottom only when the page is narrower than that sum, and it calls setDirection only when the direction actually changes. Restyling the widgets was the other option, but reflowing keeps every column intact. Other pages get their own resize handling as well.

For freshness, I add markInputRow, markOutputRow and markRows. The redraw functions call the row markers, and markRows runs on the tracker's SGL_RowsChanged. Each marker skips rows past the shown count and applies MarkFreshness from the tracker's rowState. A Missed row shows MissingValueText in its format field, and every other value a row kept from an earlier connection stays as it is. Tests should pin down the direction switch on each side of the width threshold and the Missed text.